When a Google result page arrives truncated, ending before its closing </html>, the Google search thread accepts it as it is and loses the results that were cut off. A cut page should be treated as an incomplete download and fetched again, so that the full set of results is read.

The retriever's CheckResultData already marks a page as incomplete and retryworthy when params->cutcheck reports it as cut. Without a cutcheck, it uses the tail-only </html> test only when a badcheck also flags the page. The Google thread sets neither, so a truncated result page passes straight through. Google result pages also give no range to check the page against, so the end of the markup is the only signal. The existing test is a helper local to an anonymous namespace in the retriever, so I'll make it vxDown::CutShort, probably declared in the page retriever header. That way Google can point cutcheck at it directly instead of copying the logic. The retriever's own call then uses the qualified name.

The check reads only the last 4096 characters, because a script earlier in the page may quote the tag. A test should queue a page cut before </ol>, then serve the whole page. It should check that the same target is requested twice and that one collection holds the 3 results.